The test helpers that send keystrokes currently deliver keys to any control they are given, even when that control is disabled, sits on a disabled panel, or belongs to a form that is held disabled. That form could be disabled because a modal dialog is over it or because a run is in progress. On the real platform a disabled window never holds the focus, so such keys never arrive. Tests that drive the UI this way can make a busy form look as if it reacts to typing, short-cuts or Tab navigation. The helpers should behave like the platform: no keystroke or character reaches a disabled control or anything under a disabled parent or form. Once everything is enabled again, delivery should be normal.

Today SendKeyStrokeTo checks only that the target is not null. It then offers the key as a short-cut, then as a dialog key, and otherwise sends down, press and up to the handle. SendCharStroke does the same and returns the character it delivered, or 0 for a null target. Neither asks whether the target, or anything above it, is enabled. The form's OnShortCut, its KeyPreview handlers and the control's own events therefore all fire even when the form is held disabled.

The fix belongs at the entry of both functions, as a single predicate. It walks from the target up through Parent() and returns false as soon as any control reports !Enabled(). The form is the top of that chain, so a disabled form, a disabled panel and a disabled control itself are all covered by one loop. A failed check means the same thing as a null target: SendKeyStrokeTo returns without doing anything and SendCharStroke returns 0. I considered guarding further in, for example in OfferAsShortCut or at the dialog-key step. That would leave the rest of the path open, and the platform's rule is that nothing arrives at all, so the gate has to come before any offering. The robot's PressKey and Type probably route through these helpers. The test should confirm that, because the robot typing into a disabled form must change nothing either.

Edge cases: a modal dialog is shown over a form that was already disabled. The dialog's own controls are enabled and must still take keys while keys sent at the form below do nothing. The keys to cover are a plain letter, Tab for navigation, Ctrl+S as a short-cut, and a character through SendCharStroke. The disabled form may also be the active one again after the dialog closes. PressKey without a target presumably goes to the focused control, which is still the edit on the disabled form, so it must be swallowed too. I am keeping the Enabled-based check rather than any visibility test, since the comment I am writing ties it only to enabling.

For the test I want a form with KeyPreview on and listeners for OnKeyDown, OnKeyPress and OnKeyUp on the form and on the controls, plus an OnShortCut logger. It should run four phases. First, disable the form and open a modal dialog; from inside it, type "ok" into the dialog's edit and fire keys at the form's edit. The answer text must be "ok" and the log must stay empty. Second, with the dialog gone and the form still disabled, PressKey F2 and Type into the edit; the text must stay empty and the log must stay empty. Third, enable the form, disable a panel holding an edit, and separately disable a sibling edit; keys and characters sent to either must be dropped. Fourth, PressKey 'A' on the enabled edit must log down, press and up in preview order, form first and then control, to show the gate does not block normal delivery.